In a league game, a caller or reader can't tell which board each house belongs to, or even that the game is a league game. The door's bar, the standings, the daily news and the hall of fame show only house names and scores. A member board also has no idea of the other boards' names, because the host never shares them. I want the league's name to appear on the news and the fame entry, and each house's line in the standings to name the board it plays from. This matters because two players on different boards can share a name.

Today the league state file keeps the peers, the made fleets and HouseBoard. HouseBoard gives the node each house plays from, and "" means unknown. No board names appear anywhere in the state. Names live only in the config: the local Board and each member's Board. A member's config probably names only its host, so a member can't show "Two BBS" for a house on node 21:1/102. The state has to carry a list of node and board-name pairs. The host sends it with each state packet, TakeState copies it in, and ParseLeagueState and LeagueStateText read and write it as "Board" lines. When parsing I cap the list at LeagueMembersMax + 1, which covers the members plus the host. I check the node with GoodNode and cut each name to LeagueNameMax.

For the display, the chronicle code and the door should not each rebuild this lookup. I am adding one function, LookAtLeague(folder). It returns the league name, or "" when the folder has no league config. It also returns a board name for each house slot. For the name table it merges the stored Boards with the config's own node and board and with the config's members. That way the host, which never receives a state packet, still knows every board from its own file. The host also treats an empty HouseBoard entry as its own node, which matches LeagueHouseHere. A member does not, because for it an empty entry really means unknown. On the sending side the host also fills empty slots with its own node before it tells members.

A test should run a member with a state that lists three boards and two houses on different nodes. It should check that the standings show "One BBS" and "Two BBS" after the world counts, and that the bar starts with the league name. The round trip of the Board lines through the state text also needs pinning down.